Pinning a thread to CPU "position i" means something different once that thread has already been pinned. The positions are read against the thread's current affinity, so a second pin can land on the wrong CPU or be refused, and the log line prints the position rather than the real CPU. Positions should keep one meaning for the whole process, and callers should learn which CPU the thread actually ended up on.

Right now set_thread_affinity calls sched_getaffinity on the calling thread and counts the CPUs with CPU_COUNT. It skips any index at or past that count and then calls sys::rt::pin_to_cores({i}) one entry at a time. Both that count and pin_to_cores read positions against the thread's affinity as it is now. After a thread has been pinned once, only one CPU is available, so any later request for position 1 or higher fails. The success line also prints the position i, not the CPU number, which is only correct when position n happens to be CPU n.

I'll read positions against sys::process_cpus(), the affinity the process had when it loaded. I'll hand the whole list to pin_to_cores, which now returns the CPU it chose as an optional. set_thread_affinity then returns a PinnedThread holding that CPU and the line naming it. An empty list still does nothing and gives no CPU and no line. If no entry works, the same "Failed to pin to cores" error comes back. Callers that took the string before now need to read .line, and probably want .cpu too. A test should pin the thread to position 0 first, then ask for {100000, last}. It should expect the last CPU of the process, the line that names it, and sched_getcpu agreeing.